Two problems show up when files are moved or renamed under a script transaction. First, a read-only file moved under a live transaction ends up with two names sharing one read-only flag. Clearing the flag to drop one name clears it for the other as well. Second, a rename made while no journal is live runs straight through even when a rollback is under way. Read-only files should keep their flag correctly, and a rollback in progress should refuse the rename.

Today `move_keeping_link` backs out only for folders, checked with `is_folder`. Every other file not already covered by the journal gets a hard link kept aside so a rollback can find it, then a single rename. Attributes belong to the file, not to the name. For a read-only file, deleting either name later means clearing FILE_ATTRIBUTE_READONLY, and that changes the surviving name too. The simplest fix is to read `attributes_of(from)` once and return false for a directory, a read-only file, or INVALID_FILE_ATTRIBUTES. The false return already sends callers to the copy path, per the comment. That is cheaper than restoring the flag after every delete, and the comment needs a line explaining why read-only files are copied. An attribute read that fails also falls back now, where `is_folder` alone would have let it continue.

In `rename_path`, the branch for a journal that is not live calls MoveFileExW without asking anyone. Nothing needs recording there, but a rollback in progress should still refuse the rename. So I'll gate it behind `journal_tree_write(from, to)` and keep MOVEFILE_REPLACE_EXISTING. This probably matches the other call sites, such as the extract writer checking the destination and temp-file creation always going through the journaled helper. Tests should cover three cases. A read-only file moved under a transaction still has its flag at both places after commit and after rollback. A plain file still takes the link path. A rename attempted during a rollback fails without touching either path.